The vertical pass of the resampler costs more than it should. Before any weighting it zero-fills the whole intermediate buffer of output rows by region width. Its per-tap inner loop also does not reliably turn into vector code. Downscaling large images for analysis runs this pass for every image, so the waste adds up. The pass should be faster, and its results should stay the same as now: the same weights, the same taps and the same order of accumulation.

Right now resampleAny allocates `columns` as a std::vector<float> of outHeight × rw elements, all zeroed. Then, for each output row i and each of its down.count[i] taps, it runs a scalar loop doing dst[x] += weight × src[x]. The zeroing is a full extra write over the buffer. The first tap of every row only ever adds to zero, so that tap could simply store. The inner loop carries a conversion from Sample, which may be an integer type, and the compiler does not always vectorise it well.

My plan is a small helper in the anonymous namespace, templated on an Accumulate flag and on the sample type. It scales a row, or scales and adds it, eight elements at a time through a local array, with a scalar tail for the remainder. The eight-wide body steers the compiler toward vector instructions without hand-written intrinsics, which would be per-platform. Tap k == 0 calls the storing form and every later tap calls the accumulating form. Once the first tap writes every element, the buffer no longer needs zeroing, so I allocate it with std::make_unique_for_overwrite<float[]>, which needs <memory>. Results should not change: the stored value equals 0 + weight × src, and the later taps add in the same order.

The risky edge case is a row with down.count[i] of zero. That row would stay uninitialised and the horizontal pass would read garbage. I need to check that makeTaps always gives at least one tap per output row. The later code that indexes `columns` should keep working, because the unique_ptr array still supports operator[]. A test should compare the output against a reference computed with zero-initialised accumulation, for both float and integer samples. It should use widths that are not multiples of eight so the tail path gets exercised.